A headless test script cannot drive a checkpoint whose check opens a message box. The box arrives while the checkpoint is still the current step, so the scripted answer never reaches it. The step after a checkpoint should answer any box the check shows, so scripts can test code that asks the user.

Today runCheckpoints runs each pending Checkpoint step's check and only increments next_ after the check returns. If the check calls runtime::MESSAGE, the backend is asked for an answer while next_ still points at the checkpoint. So the box sees the checkpoint again instead of the following answer step. It probably runs the checkpoint a second time or reports a script error. The fix is to count the step as taken before its check runs. I take the step number by pre-incrementing next_ and index steps_ with number - 1. The window-mismatch message uses that number, which is the same 1-based value as the old next_ + 1. I also copy the Check before calling it, so the call does not depend on a reference into steps_ while the check re-enters the backend. Keeping the increment at the end and adding a re-entrancy flag would be more complicated than taking the step up front.

A test should click cancel and then hit a checkpoint that asks Yes/No. An answer(ButtonYes) and a closeBox should follow. It should confirm that the check runs exactly once, that it receives ButtonYes, and that the script finishes.